The header and sources do not match the project's formatting style. Trailing comments in this header sit at uneven distances from the code, and some long expressions elsewhere are wrapped by hand. I want the files brought into line with the formatter so that later diffs stay clean.

Right now the trailing comments after the private Hash and Noise declarations in WeatherModel are padded with several spaces. In PulseCounter, the comments on base_ and minute_ are aligned to each other, and minute_'s comment has only one space before the slashes. The formatter probably wants exactly two spaces before a trailing comment. Alignment follows from that, so base_'s comment also moves by one column. None of this changes behavior. It is whitespace only, so no test needs to pin anything down. A clean build and an unchanged test run are enough.

I will run the formatter on the whole project rather than fixing these spots by hand, so that the other files also come out consistent. Floor in the weather source is split onto several lines. PressureVolts and the Wind mean get rewrapped to the wider column limit. The mtime line in SimulatedLink::OnSessionStart is broken after the equals sign. The formatter config probably needs a look so that the column limit it applies is the one intended.